The check and build commands only understand our own verse-per-line text files and SWORD's mod2imp output. Many Bibles come as OSIS or Zefania XML, and today those have to be converted by hand before they can be checked or built. I want both XML dialects accepted in the same run as other files, recognised by their content rather than their file name. Their verses should be checked like any other, and their faults logged at the right line. The text we store for each verse should match what SWORD itself shows for an OSIS module made from the same file.

Today a source file is one of two formats, Lines or Imp. detectTextFileKind picks between them by looking at the first line after any byte-order mark: a "$$$" key line means Imp, anything else means Lines. ImportCheck then switches on that format. An XML Bible would fall into Lines, and almost every line of it would be reported as a bad reference or a missing colon, so the user has to convert it elsewhere first.

The IMP path already shows the shape I want. A VerseSource hands over one SourceEntry at a time, and checkEntries treats each entry's key the way a line's reference is treated, reporting it at the entry's own line. So I'll add an XmlVerseReader that implements VerseSource and a third format, Xml. I won't turn XML into lines first: a verse in OSIS can span several physical lines, and the faults need the line and column of the start tag or of the parse error. Detection stays content-based. If the first character after the byte-order mark that isn't XML white space is '<', the file is XML. I return early at that point, because an XML file declares its own encoding and QXmlStreamReader decodes it. The Xml case therefore builds the reader from the path and reads the file again on its own.

The reader picks the dialect from the root element, "osis" in any namespace or "XMLBIBLE", and any other root is a NotABible fault. OSIS verses come in two forms. One is a container, <verse osisID>. The other is a pair of sID/eID milestones, and the text between them can cross <l>, <lg>, <p> and even chapter markers. A verse's text excludes notes, titles and cross references. Inline markup such as <w>, <transChange>, <divineName> and STYLE keeps its words, every other element counts as a space, and white space is collapsed and trimmed. That is roughly what SWORD's plain output gives, so it can be compared against diatheke.

Some verses can't be stored as given. A vnumber like "2-3" or a multi-verse osisID is a VerseRange fault. A verse number the book lacks, such as Exodus 1:23, should come out as the usual UnknownReference from the existing check. Malformed XML, for example a VERS closed by </VERSE>, ends the file with MalformedXml plus the reader's message and column, and verses read before it still count. The file is streamed in bounded pieces, and limits on token size, nesting depth and entity expansion keep a small crafted file from eating memory or time.

The tests go beside the existing mod2imp one. I'll use an OSIS file named 시편.xml and a Zefania file named just 출애굽기, so the extension plays no part, plus an ordinary text file, all in one check run and one build run. The test should fix the exact log: a heading per faulty file, the Zefania faults at lines 3, 4 and 5 with column 27 on the tag mismatch, and the text file's MissingColon. It also checks that the clean OSIS file gets no heading, that the error count matches, and that the stored non-null verses come out in canonical order. Then it runs osis2mod on the same OSIS file and diatheke in plain mode, and expects each psalm verse to read back exactly as we stored it. Where those tools aren't installed the test is skipped rather than failed.

In the export test I also want a round trip. The exported Zefania file should build back to the stored version, and the exported OSIS file should build back the same except for the two verses KJV versification lacks, which fold into the verse before. That probably needs a look at how the export writes those verses.